The simulator writes its port registration into the ini file by hand-building the "Ports" section name and the "COM<n>" key. The port map and the calibration tool build the same strings on their own. The format should be defined in one shared place so the three cannot drift apart and a device registered by the simulator is always found by the tool.

Today, when --register-port is positive, the simulator's main calls IniFile::writeString with the section "Ports", the key "COM%1" built from options.registerPort, and the pty device path. It stops with an error if that write fails. PortMap has its own private Section constant and keyOf helper. CalibTool::connect writes "COM1" literally when it is given a device path. Tool output also formats "COM%1" itself. These are four spellings of one convention. If any of them changes, the simulator would register a key that PortMap::devicePath no longer reads.

I'm moving the Ports/COM naming into a small shared helper, portentry.h, that provides write and read functions and a port-name formatter. The simulator then calls the shared writer and no longer includes inifile.h, because nothing else in it needs IniFile. I'm keeping the registerPort > 0 guard and the "cannot write" error path as they are. Any test should check that a path written for a port number reads back through the reader for that same number. The reader should also trim surrounding whitespace, which PortMap did before.